Date-time fields of the form yyyy-mm-ddThh:mm:ss that carry a fraction of a second are not handled well today. The reader should round such times to the nearest second and warn that it did so, naming the first case. It should also warn when rounding makes lines of different real times fall into one profile, and keep each profile's offset from its whole second, so users know their timing was changed.

The reader already checks platform and position per line via CheckPlatformAndPosition and tracks lines like the first, but nothing in the class handles a fraction of a second in the date-time field. I want one place, ReadDateTime, that parses yyyy-mm-ddThh:mm:ss into an HvPltTime, rounds to the nearest second when a fraction follows, and reports through an out parameter the offset, meaning the fraction less the second added. A field too short fails there instead of being parsed partway. Rounding up at .5 and above makes the offset negative, and that sign has to stay consistent. Rounding collapses times only when two lines round to the same second, so joining is a separate event: NoteRoundedTimeJoined records the first such line and counts the rest.

The state lives in one struct holding counts, first examples as strings, and offsets indexed by profile place from the first rounding on, so profiles from before any rounding need no entry. WarnRoundedTimes emits both warnings once at the end. Tests should cover a whole-second time (no warning), .4 and .6 rounding, two lines that round into one profile, and a truncated field failing.